Plain-text reading gets many files wrong. UTF-8 with a couple of stray windows-1252 quotes, UTF-16 Chinese or Russian without a byte-order mark, and short GBK, Big5, Shift_JIS, EUC-JP, EUC-KR, windows-1251 or windows-1252 texts are misread, refused or left unplaced. These files should decode to the text they hold, and an empty file should be reported as empty.

Today this file keeps the mapping from a detector's encoding name to ICU's name private, in the anonymous namespace as `icu_name`. It only renames "UHC", matched without regard to ASCII case, to "windows-949" and passes every other name through unchanged. `open_dropping_converter` is its only user. I am moving encoding detection inside `choose_encoding`, which will then weigh candidate encodings itself rather than trust one detector answer. That code probably needs to open ICU converters for those candidates, for example to see which one yields common characters. If so, it needs the same translation, or a UHC candidate would fail to open.

Copying the "UHC" rule into the choosing code would let the two places drift apart. So I am making the mapping a public `icu_converter_name` declared in the header, with its behaviour unchanged, and having `open_dropping_converter` call it. Tests should cover the short EUC-KR Korean sentence and the other short legacy texts. A direct check that "uhc" in any case maps to "windows-949" and that other names come back as given would also help.